The rename benchmark times the tool's run as plan, BatchRename and the program's rename service, but leaves out the progress the main window shows while renaming: its caption, its taskbar button, and its keeping the window answering between renames. That part is real cost in the program as used, so the benchmark flatters the tool. I want the timed run to carry that progress on a real shown window, with the thread set up as the program's is. I also want the bar raised: the tool should reach at least 0.99 of the bare MoveFileA loop's rate, not 0.95.

Today ToolRun builds a SilentRunServices and hands it straight to batch::BatchRename with the list text, the base name and the system lead bytes. That is the rename path without any of the progress work the main window does. The bare side, BareLoop, calls MoveFileA over the same pairs. The two take turns going first, and the files are made afresh before every timed run. The ratio of the tool's rate to the bare rate is checked against kGoal, which is 0.95 now. The printed goal text says the same number.

The gap is that the real program shows progress while it renames. It updates the caption, sets the taskbar button's progress and answers the system between renames. None of that is measured now, so a slow progress path could land without the benchmark noticing. I mean to wrap the silent services in ui::ServicesWithProgress from ui/run_progress.h, passing the silent services and a window. It probably forwards the renames and layers the progress on top. That way the benchmark exercises the same decorator the main window uses, with no copy of its logic inside the benchmark.

The progress needs a window that is really shown, because caption updates and taskbar progress on a hidden or message-only window may cost less than they do in use. I will make a plain visible STATIC window with a caption, created once before the runs and passed into every tool turn. Making it per run would add window creation to the timing. If CreateWindowExW fails, the benchmark should print a FAIL line and return 1 rather than quietly time a run with no progress. Taskbar progress goes through COM, so the thread has to be an OLE apartment, as the program's thread is. I will call OleInitialize before making the window, keep its HRESULT, and call OleUninitialize at the end only if it succeeded. Where the platform, Wine included, has no taskbar progress, the run should still go ahead. Whether ServicesWithProgress copes with that on its own still needs a look.

At the end I destroy the window before uninitialising OLE. A failed rename inside the loop does not return early, so the window and the apartment are still released at the end. The bare loop gets no window and no progress. It stays the plain MoveFileA baseline, so the ratio now measures exactly what the progress and the rest of the tool's path cost over bare renames.

Raising kGoal to 0.99 makes the benchmark the guard that progress stays cheap: at most about one percent over the bare loop. The ">= 0.99 of the bare rate" text printed in the result row has to change with the constant. The leading comment should also say that the tool's run now includes the progress on a window of its own.

What the run should pin down is this: with the progress in place, every rename still succeeds in both turns, and the median tool rate is at least 0.99 of the bare rate across the alternating runs. It also has to fail loudly if no window can be made. I will include the ole2.h header for OleInitialize and the run_progress header for the decorator.